The study dialog's source currently does two unrelated jobs. It implements the floor and screen-height studies, with their table, chart and PDF page. It also builds the "Våningsstudie..." and "Skärmhöjdsstudie..." entries in the results menu and reaches into the main window's widgets and record to do so. Because of this, the dialog depends on the main window's header, and the main window's command wiring is spread across files that are mainly about something else. The two menu commands should keep working exactly as they do now. The dialog should only be about the studies, and the main window's commands should be organised in one consistent way.

Today the tail of the dialog file holds `installStudyCommands(TForm_Skenbrus&)`. It creates two QActions in `Meny_Resultat`, inserts them before `Meny_Resultat_Testa`, and adds a separator. On trigger, each action calls `finishEditing()`. For the screen study it checks that some stretch from 1 to `std::clamp(stretchCount, 1, kMaxStretches)` has `screenType > 0`, and shows the "Ingen delsträcka har skärm..." message if none does. It then builds a `RunSettings` from the segment length and the two option boxes, picks the decimal separator (falling back to '.' when `toLatin1()` is zero), and runs a modal `StudyDialog`. Each action's enabled state starts from `firstMissingInput(record()).complete()` and follows `commandStateChanged`. This function is the only reason the dialog includes "ui/main.h".

The main window is already being reorganised so that each group of commands lives in a class it owns: FileCommands, CalculationCommand, ReportActions, ColumnMenus and StudyCommands. Its header comment is updated to say so, and it now includes "ui/StudyCommands.h" instead of "ui/StudyDialog.h" and "ui/ReportActions.h" instead of "ui/ResultCommands.h". So I am removing this wiring from the dialog rather than keeping a free function beside it. A free installer would leave the main window's commands split across two styles, and it would keep the dialog tied to the window type. With the block gone, I can drop the "ui/main.h" include and give the file a one-line header comment describing what it contains.

The move has to keep the behaviour unchanged. That means the same object names `Meny_Resultat_Vaningsstudie` and `Meny_Resultat_Skarmhojdsstudie`, since tests probably find the actions by name. It also means the same insertion point and separator, the same no-screen guard and message, the same separator fallback, and the enabled state following completeness. A test should check that both actions exist and are disabled until the input is complete. It should also check that the screen study refuses to open when no stretch has a screen, and that the dialog opens with the current option-box and segment-length settings. I still need to confirm that nothing else calls `installStudyCommands`.